When a keyboard user opens a new screen, either by pushing it onto a navigation stack or by presenting it modally, the keyboard focus stays behind on the covered screen or on a control that is no longer visible. Tab and Return then act on something the user cannot see. The focus should move onto the screen that is now in front, so keyboard navigation keeps working.

Today the view controller handles only the way back. Its rememberFocus and restoreFocus put the focus back on the control that opened a screen. Going forward, nothing moves the focus: after presentViewController finishes its appearance transition, the focus is still inside the presenter's view, or on a widget that is now hidden. I'm adding a helper next to restoreFocus. It acts only when the focus is left behind, meaning it sits in the covered view or is no longer visible. In that case it focuses the first widget in KeyboardFocus::readingOrder of the new view. If that view has no focusable widget, it falls back to the first widget in the given scope. If the focus is already on the new screen, or nothing has focus, it does nothing, so a deliberate focus is not overwritten.

I call it in the presentation completion, guarded by the QPointer-style guards and by a check that the presented controller is visible. NavigationController needs the same call on forward transitions, passing the old top's view as the covered widget and its own view as the scope. The keyboard test should check that after Return the focus is visible and outside the old screen. The backArrowX helper, which expects the back button to have no focus ring, now has to clear the focus itself.